Several print tests describe or exercise less than they should. The report edge-case comment says a chance of 0 or below drops its sector, but only a chance below 0 does, and it does not say the label keeps its sign. The advice continuation test opens with a text line, so advice that begins with empty or whitespace-only lines goes untested. The colour test never shows that the chosen colour survives a later cancelled dialog. The sample program builds its advice outside its error handling.

The `Printed` helper builds a `ReportData` field by field and then calls `PrintReport` on a `RecordingCanvas`. I'll pass the data inline as designated initializers instead. That keeps the helper to one call, and it makes clear that only percentTexts, percentages, commentLines, sx and sy matter here. Designated initializers must follow declaration order, so I still need to check in the header that `ReportData` declares them in that order. The comment above `ChanceAtTheEdgesOfTheScale` should say that a chance below 0 leaves the sector out, a chance of 100 % is the whole disc, and legend and label keep the rounded value with its sign. I'm only fixing the wording; the expected strings, including "0 %" for -0.4, stay as they are.

For `PageAndItsContinuation` I want the advice to start with an empty line and a single-space line rather than "first". The total must stay at 60 lines, so I take `NumberedLines(60).mid(2)` instead of `mid(3)`. The test then pins down that leading blank and whitespace-only lines take their place in the layout, and that lines 52 and 53 and the examiner still land where the expected text says.

In the other files, the colour test should confirm the colour choice with OK. It should then show that a cancelled dialog followed by a plain run leaves the log unchanged. The sample main should assemble its advice inside the try block, so that any exception thrown while assembling it is reported by the existing catch.